When a write fails and the server's OnWriteError handler is bound to a QObject that has since been destroyed, the failure disappears without a trace. The handler is rightly skipped, but the default report of the failed items is skipped as well. In that case the component should report the error itself, as it does when no handler is set, so failed writes are never silently lost.

Today the write-complete path checks whether OnWriteError is assigned. If it is, the path hands the failed item list to the handler. If it is not, the path raises the "cannot write Items:" report. A TEvent bound to a receiver that has been destroyed still reads Assigned, and calling it quietly does nothing, which is what keeps the dead object from being touched. So the component believes a handler took the failure, nothing runs, and the failure is lost. I plan to make Assigned (and the comparison with nullptr) on a TEvent answer false once its receiver is gone. Every caller that already falls back on an unassigned handler then behaves correctly with no changes of its own. The other way would be to add a liveness check at each call site, which I would have to repeat everywhere. I still need to check call sites that read Assigned for purposes other than choosing a fallback.

My test binds OnWriteError to a Receiver and destroys that receiver. It then delivers an OnWriteComplete with S_FALSE and OPC_E_BADRIGHTS for item A. It pins down three things: the handler is never called, exactly one exception text is captured, and that text starts with "cannot write Items:\r\nA- ". Assigned reading false after destruction also belongs in the TEvent unit test.